Writing a scan document for a backup fails outright when any text in it is not valid UTF-8. Text carved out of free space can hold arbitrary bytes, so one stray byte costs the whole document. Such bytes should come out as U+FFFD, and the rest of the document should still be written.

Today writeScanDocument and the helpers behind it, indentedJsonText and appendIndentedJson, reproduce doc.dump(2) byte for byte. Whatever they cannot write themselves, such as binary values and text that is not UTF-8, goes to the library's serializer. For text that is not UTF-8, doc.dump(2) throws a type error, so the writer throws too. Carved text from free space makes that common, and one bad byte kills a document of tens of megabytes. The fix is not to pre-scan and clean strings myself. Instead I ask the library's dump for its replace error handler, which writes each invalid byte as U+FFFD. That keeps the "same as the library" contract, only with that handler.

The header comment on writeScanDocument has to stop promising doc.dump(2)'s exception and instead say that bytes that are not UTF-8 become U+FFFD, the same as in indentedJsonText. The tests should compare the writer against dump(2, ' ', false, error_handler_t::replace). They should check that U+FFFD appears in values, and pin the exact text of a nested appendIndentedJson call at indent 4. The random-document test should count documents that needed a replacement rather than ones that threw, and it should still meet both kinds.